The set manager window has four faults. Closing the About window deletes it while it is still closing, and the manager relies on that to know whether About is open. When the manager reappears after About closes, it does not refresh its layout and preview. When maximised, its outer size is taken from whatever frame the window manager draws, so the layout changes from desktop to desktop. Double-clicking a set in the destination list can select a different set in the source list if the destination list was read before the files changed. All four should behave predictably.

Today AboutButton_Click creates a frmAbout with WA_DeleteOnClose, connects its unloaded signal to showManager, and keeps it in a QPointer. The destructor deletes whatever that pointer still holds. start() shows the manager only if the pointer is null. Deleting on close means the About window is destroyed during its own closing sequence, which is fragile. I will own it with a std::unique_ptr in the header instead. A closed About window stays alive until the next opening replaces it, and the destructor can become the default. Because the pointer no longer goes null on close, start() has to check whether About is actually visible, not merely present.

When the manager is shown again after About, nothing reruns the resize logic. That logic is probably where the preview and layout get refreshed. I will override showEvent to call Form_Resize on non-spontaneous shows, which are the ones the program triggers itself. Spontaneous shows, such as the window manager restoring the window, are ignored. The existing test that cleared the preview by choosing another gender should instead open About and close it. It should then expect the source names and the preview to be empty.

In the maximised and full-screen branch of Form_Resize, outerWidth_ and outerHeight_ come from frameGeometry(). That value depends on the decorations the window manager draws. The normal state counts the design's own frame. I will use the client width() and height() converted to twips and add the design frame width and height, so both states follow the same rule. The maximised test should expect width()*15 plus the frame allowance, and the SaveButton position follows from that.

In Files2_DblClick the source directory is switched and refreshed, and then Files gets Files2's numeric list index. If the destination list is stale, for example because a file was added after it was read, that index points at another set. I will look up the name Files2 has at its index in Files->entries() and select that entry. The test should add a portrait file to the destination without rereading Files2, double-click the row with a real mouse event, and expect the same set at its new index, with the source names and preview matching that set.